The word count benchmark only runs on the synthetic corpus from bench/make_corpus. That corpus has fixed variables, a fixed exclusion list and a fixed weight. So there is no way to time the real count on an actual user data file, with its own text and cross-tabulation variables and any categorization dictionary. The benchmark also gives only wall time, so it does not show how much CPU the threaded count uses. I want to benchmark any data file the same way, with a tokens-per-second figure and CPU time. I also want an optional side-by-side against `LC_ALL=C wc -w` on the same texts, so the throughput has a familiar reference point.

Today main takes a corpus directory and builds a bench::CorpusCount from it. That constructor hardcodes what the corpus looks like: it opens BENCH.DBF, uses TEXT as the text variable and GROUP and REGION as cross variables, and loads D1.CAT or D2.CAT from the directory. It also applies EXCL.EXC as the exclusion list and WEIGHT as the weight. None of this carries over to a real data file. The printout is wall time, MB/s, cases/s and peak memory. With threads, wall time alone hides how much work the count really does.

The least intrusive route is a separate form of the command. It is selected by a first argument of --data and dispatched before the existing directory parsing, so the corpus modes keep their arguments and output as they are. Its syntax is FILE, then the text variables, then an optional "/" followed by the cross variables, then options. That mirrors how a user picks variables. I parse the positional part until the first argument starting with "--", then accept --dict, --lemma, --program, --threads, --disk and --compare-wc. Anything else is a usage error, and so is having no text variable. The default program folder is derived from argv[0], as in the corpus path.

CorpusCount itself has to generalize, because the setup of options, the category tree, the cursor, variables and folders is exactly what I want to reuse. I could copy that setup into the benchmark, but then the two would drift apart. So I give CorpusCount a second constructor that takes the file, the variable lists and a dictionary file, or "" for none. That constructor does the generic setup with no exclusion list and no weighting. The corpus constructor delegates to it and then adds the exclusion list, crosstab flag and weight. The existing behaviour is kept: "none" maps to no dictionary, and any other dict name maps to dir/dict.CAT.

In the data form I check that every text variable exists via FieldIndex and fail with a message if one does not. Before timing, I read every text once with a dump helper. That gives the byte count and also warms the page cache, so the timed count is not a cold-disk measurement. The table is moved into CorpusCount, so I keep a reference to it first for the later dump. I time CountWords with both wall clock and CpuSeconds, then report tokens per second from state.WordsProcessed and any result.Error. The process exits non-zero on error. I also add CPU time to the corpus form's line, since that is cheap and just as useful there.

For --compare-wc, I write the texts one per line into the CorpusCount temp directory. Then I spawn wc through posix_spawnp with an environment of only LC_ALL=C, and stdout goes to /dev/null. I use wait4 to get the child's rusage, so its CPU time is the child's own and not mixed with the benchmark process's. If the spawn fails, or wc exits abnormally or with a non-zero status, I return a negative wall time and report that it could not be run, rather than printing a bogus ratio. The CPU ratio guards against a zero wc CPU time. I keep the dump outside the timed count so its peak memory does not pollute the count's figures. The peak is read right after the count anyway.

There is not much to unit-test in a benchmark driver. The risk is the CorpusCount refactor, so I will re-run the corpus modes and expect the same case, token, word and keyword counts as before under each dictionary setting. Then I will try the data form on a real file, with and without a dictionary and with several thread counts, and check that the counts agree.